The same check for whether a host-reported image size can be divided by exists in three separate copies, one per overlay file. The three could drift apart. One shared check is wanted so every overlay treats zero, negative, NaN or infinite sizes identically and falls back the same way.

In this file, getImageSize fetches the source clip. If the clip is missing or not connected it returns false. Otherwise it measures the region of definition and replaces a width or height that fails the local usableSize test with OverlayBase::kDefaultImageWidth or kDefaultImageHeight. That test, finite and above 0, is also copied into the overlay base file and the point overlay file. The point overlay's copy falls back to literal 1920 and 1080 rather than the constants.

The plan is to declare one free function, isUsableImageSize, in the OverlayBase header, drop the anonymous-namespace copy here, and call the shared one. The behaviour of getImageSize stays the same. I also want the point overlay to stop reading the clip itself and go through this host's getImageSize instead, so the fallback sizes come from one place. Tests should pin that 0, negative, NaN and infinite sizes fall back to the defaults while positive finite sizes pass through.